Several GL tests save SDL_VIDEODRIVER, set their own driver, and then put the old value back, and each one has its own hand-written copy of this. The copies are long and easy to get wrong. I want one shared way to set the video driver for a scope and always restore it, so no test leaves the environment changed.

Right now OpenAndRead reads getenv("SDL_VIDEODRIVER"), copies it into a std::string, and calls setenv with the requested driver. After CloseWindow it either sets the saved value again or calls unsetenv. The fixtures in the DrawGl and SpriteTrimGl tests repeat the same steps in SetUp and TearDown, using hadDriver and saved members. Only the last restore block runs, so if any step between setting and restoring exits the scope early, the old value is never put back. I plan a small RAII guard in a shared test-support header, ScopedVideoDriver. Its constructor saves the old value, remembering whether the variable was set or not, and then sets the new driver. Its destructor restores the old value.

In OpenAndRead the guard is just a local. In the fixtures it is a member. I initialise it in the class body, so it sets the variable before SetUp calls InitWindow. It is destroyed after TearDown, so it restores after CloseWindow. That order is what I need. The unset case must really unset the variable, not set it to an empty string.

A test should check both cases. With the variable set before, the old value comes back. With it unset before, it is unset again.